On fractional printer pages, the window preview places the page header differently from the printer. On the smallest page, 88.5×61.5 cells, the printer puts the header at cell 0, but the window puts it half a cell off the page. The window should land every header text on the same cell as the printer. The accepted page sizes should be exactly those on which the header and the book actually fit.

Today `WriteHeader` passes fractional positions such as `w - 89` and `h - 62` into `PutHeaderText`, and `SurfaceX`/`SurfaceY` take doubles. The printer rounds the cell position half-even. The window multiplies the fractional cell by the cell size in twips and by `ViewZoom`, then rounds. The two surfaces therefore disagree. At 88.5×61.5, `W - 89` is -0.5: the printer rounds it to cell 0, while the window keeps a negative twip offset. I want to round to whole cells once, in `PutHeaderText`, from integer offsets measured from the right and bottom, and only then scale. Making `SurfaceX` and `SurfaceY` take int stops any caller from passing a fraction again. I'd rather not tweak the twip rounding, because any rounding after scaling can still split from the cell rounding.

The header offsets become named constants shared with a new page-fit check. `ReadPage` can then replace its hard-coded 89/63/1000/105 bounds with `PageFitsLayout` and report the range in its message. The help text and the desktop preview should use the same range. The test compares window against printer scaled per cell, skipping only the column of " PAVE-GRADES ", which differs by design. It pins the first text at 0,0. It also checks that `H - 61` = 0.5 rounds to 0, so the date shares the header line.